The serial port dialog is too cramped for the port names it now offers. Stable names under /dev/serial/by-id/ and labels that give a device's model and serial number are much longer than the combo box is sized for. They get cut off in the field and in the drop-down list, and a long entry can end up scrolled so that the device path at its start is hidden. The dialog should be wide enough to show a full port label. The list should open wide enough to read every entry. The selected entry should show its beginning. The notes below the controls should also get more room.

Separately, when a port is busy and the failure already explains what to do, the busy message should not repeat "close that program".

Right now `portCombo_` reserves room for 16 characters with `AdjustToMinimumContentsLengthWithIcon`. The reconnect, failure and setup notes are capped at 480 pixels, and the layout uses `SetFixedSize`. So the dialog's width comes from those minimums. `FillPorts` adds both the plain path and, where it differs, the by-id name. The by-id name is long, so it is clipped in the editable field. The popup view probably takes its width from the combo, so the entries are clipped there too.

I want to keep the fixed-size layout and just make the minimums larger. A minimum contents length of 40 falls seven characters short of a label like "/dev/ttyUSB0 - FT232R USB UART, serial A10K3XYZ". I am raising the note width to 560 so the text below keeps pace with the wider controls. I could switch to `AdjustToContents` instead, but then the dialog would resize every time the device list changes, which would be jarring. The popup is a separate issue. At the end of `FillPorts` I am setting the view's minimum width to `sizeHintForColumn(0)` plus a small margin for the scrollbar and frame. Because this is recomputed on every fill, it follows whatever entries are currently present. That only makes the list wider when it opens. The combo itself stays at its fixed minimum.

The field is editable, so when a long entry is selected the line edit can end up with its cursor at the end, and the path scrolls out of view. After `OnRefresh` picks index 0, and after `OnDevicesChanged` restores either the selection or the typed text, I am putting the cursor at position 0. One edge case is that in `OnDevicesChanged` the text may be something the user typed. Moving the cursor there could interrupt typing if a hotplug event arrives mid-edit. I accept that for now, but it is worth watching. I also need to include `QLineEdit` and `QAbstractItemView` for `lineEdit()` and `view()`. `lineEdit()` is only non-null because the combo is editable, so that assumption has to hold.

In `FailureText`, when `explained` is true, the Busy case should drop the advice to close the other program, because the surrounding text already covers it. Other callers probably pass `explained` in the same way as for the other error cases, but I should check that. Tests should check the following: both Busy wordings depending on `explained`; that after a refresh with a long by-id entry the line edit's cursor position is 0; that the view's minimum width is at least the size hint of the longest item; and that the dialog does not change width when devices appear or disappear.